The IMAP account-check test fakes its server with a long inline script: an IMAP greeting plus a command handler for STATUS, UID SEARCH UNSEEN, UID FETCH and LOGOUT, with a local counter for fetches. Upcoming IMAP work needs further tests against the same kind of folder: reusing a logged-in connection, counting by search, and waiting for news. Each of those would copy this script. The fake unseen folder should be something any test can set up in a few lines. This test should keep its exact expectations and read more plainly.

Today ImapCountsUnseenMailAndReadsTheNewestFromLinesOnce builds a TScriptedPop3Server and gives it an IMAP greeting advertising IMAP4rev1, AUTH=PLAIN and SASL-IR. Its OnCommand lambda splits the tag from the command and answers four things. STATUS gets a line with the size of a local unseen map, UIDNEXT 11 and UIDVALIDITY 5. UID SEARCH UNSEEN gets the map's keys. UID FETCH gets a literal From header for the requested UID and bumps a local fetches counter. LOGOUT gets a BYE and a close. The test then mutates the map between two checks and reads the counter with std::exchange(fetches, 0) so that the second check counts from zero.

None of that is specific to this test. The IMAP session is growing. It can count with UID SEARCH UNSEEN once the folder is examined, it can pick a check up on a connection that is already logged in, and it can wait on IDLE. Tests for those paths need the same folder of unseen messages behind a scripted server. Copying the lambda into each one would spread the tag parsing and the literal framing around, and any fix to the protocol fake would have to be made everywhere. So I am moving the fake into a support class, TImapFolderServer, next to MailboxServer and ScriptedPop3Server. It wraps a TScriptedPop3Server as a public server member, so Target(box.server, true) and box.server.Got(...) keep working. It exposes unseen and uidNext as plain fields, and it offers TakeFetches(), which returns the count and resets it.

I am keeping the scripted server underneath rather than writing a new socket fake. The existing one already records received lines for Got and handles sending and closing. A richer folder model, for example one with seen flags, is not what the tests need. They only care about which UIDs are unseen and where UIDNEXT stands.

There are details I must carry over exactly. The test never sets UIDVALIDITY, but it still expects 5, so the helper's default has to be 5. The map must be read at the moment a command arrives, not copied at setup, because the test erases UID 3 and adds UID 9 between the checks. The greeting has to keep SASL-IR, or the expected A1 AUTHENTICATE PLAIN AHUAcA== initial-response line would no longer appear. The FETCH reply must keep the literal byte count and the closing parenthesis so the client's parser sees the same bytes. TakeFetches needs read-and-reset semantics. The first check expects 3, and the second expects 1 relative to that. A plain getter would force the test to do arithmetic.

The helper will probably have to grow EXAMINE, IDLE and DONE replies for the new tests, since EXAMINE now reports UIDNEXT to the client as well as UIDVALIDITY. I'll check what those tests need when I write them, rather than guess at it here. For this test, the sequence of commands stays what it was, including the tag A5 on the single UID FETCH of message 9.

What this test should keep pinning down is unchanged. The first check reports the three unseen messages newest first, with the mark at UIDNEXT 11 and UIDVALIDITY 5, after three fetches. The second check, run after a message is marked unread again with UIDNEXT unchanged, reports no new mail. It lists the newest three From lines and fetches only the one message the cache lacks.